Adding and removing items edits the configuration file from catalogue code. That code reaches into the XML's element names and structure directly and builds the UserInfo.xml path itself. When a save fails, nobody notices and nobody is told, while memory already shows the change. The dock's item count also travels as a loose reference next to the slot table. I want item edits to go through one configuration component that owns the file's layout and reports whether each save succeeded. A change that reaches memory but not the file should be reported to the user.

Today CatalogueSite carries a reference to the form's rectItemCount and builds ConfigPath by appending "Config\\UserInfo.xml" to the program directory. The header also declares ItemTexts, WriteItemTexts and EmptyItemTexts over pugi::xml_node, so the drop and removal code opens the document and edits elements by name. Nothing in that surface says whether the save worked. The main form duplicates the same path string in its own ConfigPath.

My plan is to move the texts and the element work into a config-side ItemFile. The seven-field ItemTexts moves there too. The site keeps only a ConfigPath that calls config::UserInfoPath, a File() that builds an ItemFile from the platform's files and system, and a Check(EditResult, what) that reports a memory-only change instead of showing it as saved. The pugixml include goes away, and nothing outside config needs the element names. I'm not keeping the XML helpers in the catalogue, because then both places would know the file's layout. I drop rectItemCount from the site, and the header comment now puts the dock's item count with the slot table. Probably the slots own the count now, and the main form drops the argument when it builds the site.

Edge cases live in ItemFile. WriteTexts must keep InitialPosition as the last child, since the ring reads the last one. An older element that has both must get the same text in each. A file with fewer ring places gains the missing "Circle" elements. Emptying a missing place changes nothing. Tests should pin those cases, plus that a failed save comes back as WriteFailed and Check reports it. Every caller of WriteItemTexts and EmptyItemTexts, and every user of rectItemCount through the site, still needs to be updated.